On Windows, opening the serial device accepts any path that CreateFileA can open, including ordinary files, NUL or the console, and reports success even though these are not serial lines. Also, whatever line settings and timeouts we apply stay on the port after we close it, so the next program to use it finds it reconfigured. Opening should reject things that are not real serial ports. Closing should leave the port's settings as they were found.

Right now Open just calls CreateFileA with exclusive access and returns whether the handle is valid. Anything openable passes, so a mistyped path to a regular file or to NUL "opens" fine, and the failure shows up later, probably as confusing errors when the line settings are applied. Close only closes the handle, so the baud rate, framing and timeouts we set remain on the port afterward. I want Open to check that the handle is a character device with GetFileType. That alone still accepts the console, so I also require GetCommState and GetCommTimeouts to succeed. They fail on anything that is not a comm device, and they give me the original DCB and COMMTIMEOUTS. I keep these as members, with DCBlength set before the call. If any check fails, I close the handle, reset it to INVALID_HANDLE_VALUE, and return false, so the device is never left half-open.

In Close, I call SetCommState and SetCommTimeouts with the saved values before CloseHandle. Their results don't affect the return value, since the close itself is what matters. A test should check that opening a regular file or NUL fails and leaves the device closed. It should also check that a reopened port reports the settings it had before our first open.